The history grid's footer currently shows only one row of frequency counts for the chosen range. It should also show the trend of each digit column: the current omission, the average omission, the longest omission and the longest run, each in its own titled row.

We also want a 显示遗漏值 toggle. While it is on, each empty digit cell shows in grey how many draws have passed since that digit last came up. Cells that hold a hit keep their own content.

These figures must be correct when a range starts partway through the history, so omissions carry over from the draws before the range. They must also stay correct in descending order and update when the range changes.

Right now, pressing SpeedButton19 fills the footer with the frequency counts from FillFrequencyFooters. The two alternating blues for the digit columns are hard-coded there. openGrid runs m_history->open inside runGuarded, and reloadGrid calls m_history->reopen. Neither one touches the footers, so whatever is under the grid does not follow a change of range. That needs fixing as part of this work.

The figures cannot come from the rows in the model alone. A digit's current omission at the start of a range depends on the draws before it. So a range that begins at the seventh of twelve draws has to report the same omissions a full count would. I will compute the trend from the store for the range, with the earlier history taken into account. That one result supplies both the four footer rows and the per-cell omission figures, so the two can never disagree. The benchmark targets are 30 ms at 10,000 draws and 1.5 s at 1,000,000. That rules out one query per digit column, which is the approach the old per-column counting warned against.

I will add one refresh step, called after the range opens or reloads. If neither the footers nor the toggle is active, it drops the cached cells and stops. Otherwise it reads the trend once. If the footers are on, it refills the frequency row and the trend rows. If the toggle is on, it keeps the omission cells. Then it repaints the grid. Pressing the footer button sets a flag, so later range changes keep the footers current. The omission figures are painted into empty cells rather than written into the model, so the model keeps only the hit data. The footer fills and the grey ink come from the colour scheme instead of literals. The row titles become public constants so the test can compare against them.

There are a few edge cases. A digit that never appears in any draw shows the full count as its current omission: 12 in the test, with the longest run at 0. The average must round a half up, so 2.5 becomes 3. In descending order, each row has to keep the figure for its own draw rather than for its screen position. Turning the toggle off must clear the cells. Choosing a new start must produce new figures, and the footer must follow as well, so the never-seen hundreds 0 still reads 12 from the first draw.

The test enters twelve hand-counted draws and shows the seventh through the twelfth. It then checks:
- there are five footer rows, with the trend titles in the issue column;
- the figures for several columns;
- the frequency sums are still 6 in each position.

For the toggle, the test first confirms that a cell reads empty while the toggle is off. After turning it on, it checks:
- empty cells show their omission;
- a hit cell stays empty;
- there is grey ink in an empty cell and none in a hit cell, found by scanning the grabbed pixels for an equal-channel colour darker than the ground.

Finally, it switches to descending order, changes the range and turns the toggle off. It asserts that no dialog messages appear at any point.

I also need to look at whether other code depends on the footer having only one row. For example, the existing frequency test's footerSums helper probably reads row 0, which should still work. I should also check that the footer fill colours in the scheme match the blues that were hard-coded before.